The reference tests for Gauss–Laguerre (Sonin/generalized Laguerre) quadrature check weights against binary128, but they do not specifically check the first few nodes and weights at large point counts and large alpha. That region needs its own care, and its accuracy is currently not pinned down. I want a test that compares the smallest nodes and their weights against a binary128 reference across several counts and alphas, with tight ulp and relative tolerances. Without it, a regression there could go unnoticed.

The first nodes of gaussLaguerre come from Laguerre's method in double. After that, a single long-double pass produces the weights through a Taylor series. The small nodes are where relative error is hardest to control, because the nodes sit near zero and the weight depends on the derivative there. So I want a direct binary128 check of the first 12 nodes and weights for m in 300, 5000 and 60000 and alpha in -0.5, 0.37, 20 and 200. Those first nodes number roughly 5 to 30 at these counts and alphas, with large alpha pushing them out, which probably exercises a different regime from the near-zero cases.

For the reference I reuse laguerre128, which evaluates L_m at the double node in binary128 along with its derivative and a power-of-two scale. I take one Newton step to get the root. I estimate the second derivative from the Laguerre ODE, (z − a − 1)L' − mL over z, and use it to correct the slope back to the root. I then form the log-weight from lgammaq(m+a+1) − lgammaq(m+1), plus root, minus (a+1)·log root, minus twice the log of the scaled slope. Working in logs keeps this safe at m = 60000, where the raw values would overflow. A single Newton step from a double-accurate start is plenty at 128-bit precision.

The node tolerance is 2 ulp of the reference node, measured with nextafter. The weight tolerance is a relative 4e-16. Each failure message names M, alpha and the index so any regression can be located.